Chat messages from students should appear in the transcript exactly as they arrive. Every byte value a message can carry, and very long pieces, should be shown unchanged. Nothing should be dropped, merged, shortened or re-encoded, because the teacher relies on the transcript as a faithful record.

Inbound messages are split on `$$$` into fields. The text piece is split again on 0xC0, which marks a line break inside the text. The newline ends the whole message and the carriage return breaks a line inside the text, so neither can appear in the text as a plain byte. The existing test only checks ordinary words and styling. Nothing pins down that the bytes in between survive decoding and appending to `Memo_msg`, or that a huge piece is kept whole. I want a test that sends every other byte value from 0 to 255 in one piece, then 0xC0, then 100000 'z's. It should expect three transcript entries: the "[Tom Reed]" header, `WireToText` of the byte run, and the full run of 'z's.

Comparing against `WireToText` rather than a hand-written string keeps the test tied to the one defined decoding. It catches anything that trims, escapes or swallows control characters. Large messages also matter for memory. The transcript only grows and is read-only, so its document should not keep an undo history holding a second copy of each message.